Copying an image to the clipboard is unreliable on Linux. The image is handed off at the moment of copying. A failure to take the clipboard is never reported. Nothing makes sure a clipboard keeper gets the image when the program quits.

What I want:
- A copied image stays pasteable, in every image format GTK can offer, for as long as the program runs.
- A keeper can take it when the program ends, including the fast exit path.
- Copying reports an error when the program cannot own the clipboard.
- Tray menu clicks that arrive after shutdown begins no longer reach the application.
- The tray's temporary icon folder is still cleaned up on that fast exit.

Today `copy_image` builds a pixbuf and passes it to `gtk_clipboard_set_image`. It then drops its reference and calls `gtk_clipboard_store` right away. That makes the copy wait on a clipboard manager at the wrong time. The program also never learns whether the X server made it the selection owner, because `set_image` returns nothing. The new `end_process` path ends by calling `_exit`, so destructors do not run. The icon folder that `destroy_tray` removes would be left behind, and no store happens at shutdown.

I will offer the image through `gtk_clipboard_set_with_data`. The target list comes from `gtk_target_list_add_image_targets` in writable mode, so every format GTK can write is served. The pixbuf becomes the user data: the get callback fills requests with `gtk_selection_data_set_pixbuf`, and the clear callback unrefs it. The target table can be freed right after the call, which I believe is fine because GTK keeps its own copy, though I still want to confirm that. `set_with_data` returns whether we became owner. When it returns false I unref the pixbuf myself and return a failure. I am assuming the clear callback does not fire in that case, and I should check this against GTK's behaviour to avoid a double unref.

After a successful copy I call `gtk_clipboard_set_can_store` with no targets, meaning all of them may be stored. I also set `copied` on the impl, so that `end_process` calls `gtk_clipboard_store` only when there is something to keep. I am choosing this over storing at copy time because a keeper usually copies data when the owner goes away, and that happens at exit.

The icon cleanup in `destroy_tray` moves into `remove_icon_dir`, so `end_process` can call it before `_exit`. The tray's `on_item_activate` also checks `ended`, so a menu click during shutdown is ignored. This matches what `on_destroy` now does for window handlers.

Tests should cover three things:
- Reading the clipboard within the process after a copy gives back an image of the copied size.
- A menu activation after `end()` does not reach the handler.
- No icon folder remains once the process ends through the fast path.